Saving and restoring the current port and device is written out by hand again and again: a GetGWorld/SetGWorld pair in the effect driver, a private helper in the buffer code, and a separate test-only helper plus inline copies in the tests. When a test assertion fails partway through, the port can stay pointed at a buffer that is about to be destroyed. I want a single shared, scoped way to do this that restores on every exit path. Separately, nothing checks that image drawing gives the same pixels whatever the byte order of the destination bitmap. That should be covered too.

Today two tests in this file switch ports by hand. PortContext.DrawsIntoThePortWithinItsClip reads the current port and device with GetGWorld, makes the buffer current, sets a clip and switches back. DrawPicture.ScalesThePictureIntoTheRectangleOfTheCurrentPort does the same around DrawPicture. The same pattern appears in the effect driver's DoEffect. There is a PortSwap class in an anonymous namespace in the buffer code and a Current class in another test file. All of them do the same three steps: remember the port, make a target current, restore it.

The hand-written form has a real weakness. If anything between the switch and the restore leaves early, such as a failing ASSERT in a test or an early return in production code, the restore never runs. The current port then refers to a GWorld whose Buffer may be destroyed at the end of the test, and later tests inherit that state. A destructor-based guard removes this risk. Because several places need one, it belongs once in the shared header next to the toolbox declarations rather than in each file's anonymous namespace. I plan to give it two constructors. One takes a target and makes it current. The other only remembers the state, which is the shape DoEffect needs, since the called code switches ports itself. Copying is deleted so that a restore cannot run twice. In this file I wrap each use in its own braces so the previous port comes back before the buffer is read or a CG context is begun on it. That matches the order the inline code had.

The second need is coverage of byte order. According to the test's comment, the image path handles several cases separately: upright scaling is composited in converted rows, rotated draws are turned, and unscaled draws are copied where they land. Each of these could assume one memory layout. I want a test that draws one sequence into the usual Canvas and into a bitmap created with kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little, then compares the two exactly.

The sequence needs to reach every case and its edges. It includes a scaled draw at x 1.5, so the edges fall off the pixel grid. It then sets alpha 0.7 with kCGBlendModePlusDarker for a second scaled draw. Next comes a translated, 0.4-radian rotated draw in kCGBlendModeScreen. Finally, with alpha back at 1 and the normal blend mode, it makes a plain 9×7 copy at (-2, -2), which lands under the translation and rotation still in effect. The source is a smooth 9×7 picture rather than noise, so that interpolation differences would actually show.

The backgrounds must match. The Canvas starts at Opaque(30, 60, 90). The little-endian buffer is filled with bytes 90, 60, 30, 255, which is the same colour stored blue-first, with 96 bytes per row for 24 pixels. To read the result back I take an image from the little-endian context and unpack each word from ImagePixels, from the top byte down, into a Pixel. I then compare with a tolerance of 0, since every path should be exact whatever the order.

Cleanup matters because other tests count live images. The image taken from the context, the context itself and the source image all need releasing.